The test helper type that describes a bitmap for building test files should be renamed from BitmapSpec to BitmapRecipe. The same rename is needed at every use, including the 16-bit strip fixture here. Without it this file won't compile once the helper header changes.

This file's Strip() fixture builds a 640 by 1020, 16-bit, uncompressed bitmap. It fills the pixels with Rows16 and StripPixel, describes the file through testing::BitmapSpec, and passes the result to BuildBitmap before decoding it as "portraits". The helper header is renaming that struct to BitmapRecipe, and BuildBitmap's parameter type is changing with it. So the old name here would no longer resolve.

The fix here is a pure rename. I switch the type to BitmapRecipe and rename the local from spec to recipe, so it reads the same as the other test files that make the same change. The field values and the designated-initializer order stay as they are, so the bytes the fixture produces don't change. I'm not adding an alias for the old name, because it would only keep two spellings alive. I should still grep for any remaining BitmapSpec uses. No new test is needed. The existing strip and bitmap tests passing unchanged is what confirms the rename kept behaviour the same.